Today `scenario-tool pack` can publish a scenario whose source text is written in UTF-8. The simulator then shows that text garbled. Pack should refuse such a source and write no pack file. It should say which character is at fault and that the source is not in the pack's form. The author can still pack it by allowing warnings, and `--strict` should refuse any warning at all.

A pack is what players receive. A station name like "PIÈVE" saved in UTF-8 reaches the simulator as mojibake, and nothing stops the author before that happens. Check already reports findings with severities. The tests for the check command now read warnings from the findings list instead of a separate `warnings` array, so pack can probably lean on the same verdict. It should treat a UTF-8 encoding warning as blocking by default, unlike the other warnings, because it damages published text. That gating needs a look in the pack command. The `--allow-warnings` and `--strict` options also need checking: whether they already exist and how they combine.

I'll test by editing the train run source of `kSorgente`, replacing "SASSOCANDIDO" with "PI\xC3\x88VE". I expect four things. First, a plain pack exits 1, names U+00C8 as written in UTF-8 plus the pack-form message, and leaves no pack file. Second, `--allow-warnings --strict` still exits 1 with no file. Third, `--allow-warnings` alone exits 0. Fourth, the pack file then exists. The order matters: each refused run must leave no file behind before the allowed run creates one.